The image list has two lookups for the image that holds a given address, one for Mach-O images and one for ELF images. Each has its own copy of the same list walk. The duplication should go, so that both kinds of image are found by one shared search and any later fix to the search applies to both. Lookup results must not change.

Today tlcrash_async_image_containing_address walks images->list from head() through next.load(). It returns the first node whose value passes tlcrash_async_macho_image_contains_address, or nullptr. tlcrash_async_elf_image_containing_address does the same thing, word for word, over images->elf_list with tlcrash_async_elf_image_contains_address. The only differences are the element type and the predicate. I'll write a single template over the image type in an anonymous namespace. It takes the AsyncSafeList<Image*>* pointer, the address and a plain function pointer for the predicate, and both public functions forward to it. I'm choosing a plain function pointer over a std::function or a capturing lambda because this code runs in the async crash path. A raw pointer brings no allocation and no type-erasure machinery, and the existing contains functions already match the bool(const Image*, uint64_t) shape.

The behaviour has to stay exactly the same. The walk still starts at head(). It still loads next atomically on each step and returns the first match. An empty list still returns nullptr. The predicates take const pointers while the lists hold non-const ones, and that converts implicitly. The public signatures don't change, so callers need no edits. The existing ELF report tests, which check the frames and images named in crash reports, should keep passing.